When a PJLink display refuses the console's password, the device tree gives no sign of it. The display just looks disconnected. Its tree items, including its entries as a group member, should say the password was rejected. They should stop saying so once the display accepts a password.

Today the tree mirror copies labels, icons, drag/drop flags and expansion state from the core's DeviceTree, and it sets no tooltip. The core already records a refusal per display as pjlink.authFailed in the display's facts. The tree items only carry labels, though, and a label like "[1][Hall]127.0.0.107" embeds the address. So at the start of Sync, while holding the lock, I gather the addresses of the PJLink rows whose facts report authFailed into a set. I clamp the row count to kMaxDisplays. Then Update matches each single or member item through DisplayKey of its label. I use a heterogeneous std::set<std::string, std::less<>>, and I clear it on every Sync so a cleared failure drops out. I only call setToolTip when the text changes, and I mirror it into AccessibleDescriptionRole.

Native displays and group items must stay blank. The test should pin down the single and member items showing "Password rejected", an unrelated native item staying empty, and all three returning to empty once authFailed is cleared. The MakePjlink helper probably belongs in the shared rig so other tests can use it.